The mail content test support header still builds on the generic channel-testing helpers and defines its own exception-message checker. Tests using it should instead share the common mail test helpers, so body part and body parts tests read and write bytes and check thrown messages the same way as the rest of the mail tests.

Right now the support header includes ChannelTesting.h and re-exports ChannelTesting::Bytes, ReadBytes and WriteBytes. It also carries a local ExpectThrowWithMessage template, which runs an action, reports ADD_FAILURE when nothing is thrown, and compares the caught exception's GetMessage() against a UniString. That duplicates what the shared MailTestSupport.h probably already offers. The plan is to switch the include and pull Bytes, BytesOf, ReadFrom and MessageOf from MailTest. The content-specific helpers stay as they are: the temporary folder, MakeMemory and Of.

This is a re-export, not a wrapper, so callers have to change too. ReadBytes(target, bytes) turns into ReadFrom(bytes, target), with the arguments reversed. WriteBytes turns into BytesOf. Each ExpectThrowWithMessage call becomes an EXPECT_EQ on MessageOf<Exception>(action), compared against a std::string or a literal. The BodyPart and BodyParts tests need those edits, and any other includer of this header still needs a look. One edge case matters: what MessageOf returns when nothing is thrown. The mismatch against the expected text should still fail the test clearly. The existing assertions, including the truncated read that must leave the target unchanged, keep pinning behaviour.